The helper that lists the names of rows whose mask shares a bit with a given mask only works when names sit in column 1 and masks in column 2. Callers whose models lay these out elsewhere cannot use it. The columns should be chosen by the caller.

Today listaNomesMascara walks every row of the model. It ANDs the mask with the integer in column 2, collects the column-1 text of each matching row, and joins the names with ", ". Those fixed column numbers fit the model it was written for. Other models, such as the online item model with its own column order, keep the name and the mask somewhere else. I will have the caller pass colunaNome and colunaMascara explicitly. I prefer that to adding a second helper or a defaulted overload, because silent defaults are how the wrong column ends up being read.

ajustaBotao currently calls listaNomesMascara with the fixed layout. It would need those columns too. The simpler route is for it to take the already-built names string and leave column choice to its callers. Its header comment, the test calls, and probably other call sites need updating. A test should keep the existing results when passing 1, 2, and should also read the mask from a different column, such as the id column, to show the parameters are honoured.